Several assertions in the client round-trip tests no longer match the project's formatting style. In the command-reply test and the test of refused or marked misbehaving replies, long Decode calls are hand-wrapped and run past the column limit. A formatting check over the test sources therefore reports this file, and every formatting run would rewrite it as noise. The wanted outcome is that these statements are laid out as the formatter would lay them out, with the assertions, their arguments and the expected values unchanged, so that the formatting check is clean again.

In ClientRoundTrip.CommandAnswersCarryTheOutcome there are two assertions, the ASSERT_EQ that expects 1 for a reboot reply and the EXPECT_EQ that expects 0 when the reply is decoded against kConfigureDhcpReply. Each keeps Decode( on the macro's opening line, lines the reply type up under Decode's arguments and the expected value under the macro's. In MisbehavingRepliesAreRefusedOrMarked, four EXPECT_FALSE/ASSERT_TRUE calls hold the whole Decode(EncodeDiscoveryReply(...), ql5::kDiscoveryReply) expression on one line. All of these lines are probably longer than the configured column limit. That is why the formatter wants to break them: it moves the first macro argument onto its own indented line and, for the single-line ones, breaks right after the opening parenthesis.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. No behaviour is at fault. The fix is a re-layout, not a logic change.

I could shorten the lines in another way, for example by hoisting each EncodeDiscoveryReply or EncodeCommandReply result into a local such as `reply` before calling Decode. The repeated `c = FullConverter(); ... Decode(...)` pattern almost invites that. But it would change the shape of the tests beyond what the formatting problem requires, and it would still need the formatter's approval afterwards. So I will simply accept the formatter's own output for these statements. That keeps each assertion reading the same and means a later formatting run leaves the file alone.

The edge case that matters is that nothing semantic moves. The magic value, the reply type constants, the `true` argument, the expected 1 and 0, and the FALSE/TRUE expectations around the omitted MAC and the 3-byte integer field must all stay exactly as they are. The surrounding EXPECT_EQ/EXPECT_NE lines on presenceFlags and the record fields already fit and stay untouched. Other test files have the same kind of drift and should go through the formatter in the same pass. That includes an over-long LoadError expectation in the fleet tests, a misaligned trailing comment and a table of completion cases in the reply decoder tests, and possibly more I still need to check.

No new test is called for. What pins this down is that the existing round-trip tests compile and pass unchanged and that the formatting check reports nothing for this file. If the check runs in CI, that check is the real guard against the drift coming back.